When the command-line tool is given a damaged or mislabelled PNG or TIFF (a bad CRC, a truncated file, an unsupported TIFF compression, a text file named .tif), stderr gets cluttered. libpng and libtiff print their own lines there as well as the tool's error. Such a failure should produce exactly one stderr line that names the file and includes what the decoding library reported. The exit status should be 1 and no output file should be written.

In the test helpers, RunCli builds the command line itself, appends " 2>&1", and reads everything the tool prints. That is fine for checking status and combined output. It cannot tell me what goes to stderr alone, and the new test has to count stderr lines while stdout goes away. I move the popen/pclose loop into a file-local RunShell that takes a full command. RunCli keeps its current behaviour on top of it. A new RunCliErrors uses " 2>&1 >/dev/null" so that only stderr reaches the pipe. Passing a redirection string through the existing arguments would work, but RunCli already adds its own 2>&1 at the end, so keeping the redirection inside the helper is cleaner.

The test also needs a TIFF whose compression libtiff cannot decode. SetTiffShortTag patches a SHORT tag in the first IFD of a little-endian file. It reads the IFD offset from bytes 4–7, walks the 12-byte entries, and writes the value into bytes 8–9 of the matching entry. It throws on a non-"II" file or a missing tag, so a fixture that is not the expected shape fails loudly instead of quietly testing something else. Bounds use .at() so a malformed buffer throws. The header needs declarations for both helpers. The test should check, for each damaged file, status 1, exactly one newline, a prefix of "pixmend-cli: <path>: not a valid ", and that no output exists.